Code that holds a Win32 handle today has to remember to close it on every path, and nothing reports whether the close worked. I want a scoped owner that closes its handle when it leaves scope, follows the same rule as the existing close helper (only real handles are closed), and can also be closed early with a true or false answer. The handle tests should also pick up the test support headers from their new location.

The existing test for win32HandleClose already pins down the rule: pseudo handles such as GetCurrentProcess() are never closed, and duplicating one afterwards still works. An owning wrapper should follow that rule rather than call CloseHandle blindly. Otherwise a scope that wraps a pseudo handle would either fail or log noise on exit. So I want win32::ScopedHandle to close through the same rule. Its close() should report success, so a caller that cares can check it, while the destructor just closes quietly. After an early close the owner should hold INVALID_HANDLE_VALUE, so a second close() and the destructor have nothing left to do and report true. An owner built from nullptr has nothing to close either: close() is true and get() still returns nullptr.

The test needs to cover each of these cases. For the scope exit, a real event wrapped in an inner block must be closed afterwards, which a follow-up CloseHandle failing shows. An early close returns true and clears the owner, and closing it again is also true. Null and pseudo handles give true. A made-up stale value such as 0x7778 makes CloseHandle fail, so close() gives false. Separately, ThrownCode now lives under port/testsupport in the testsupport namespace, so the include and the using declaration change to match. The host/com.h include probably supports the new test, but it still needs a check.